Saving a project still goes through the raw document: the store clears the document's modified flag itself, behind the back of the project editor that the panels and views now work through. The editor should own that state, so that a successful save informs it and nothing else does.

Today ProjectStore::save(Document&) takes the document's lock, writes the project and symbols through the plain save overload, and then calls document.setModified(false) directly. The rest of the UI is moving onto ProjectEditor as the command layer. GuideLineDialog, MotionPanel and StageView now take the editor instead of a Document, and MotionPanel and StageView listen for its changes. So the store is one of the last places that changes document state without the editor knowing. I will take a ProjectEditor&, read the project through editor.document().lock(), and on success call editor.markSaved(). That keeps the "no longer modified" transition inside the editor, which can tell its listeners about it. I don't want to keep the Document overload beside the new one, because it would leave a second way to clear the flag.

The lock stays in its own scope, so it is released before markSaved runs. That matters if the editor takes the lock again or notifies listeners that read the project. On failure nothing is marked. The forward declaration of Document goes away, since the header no longer names it. Callers of save(Document&) still need a look and have to switch to passing the editor. A test should check that a successful save leaves the editor reporting the project as unmodified, and that a failed write leaves it modified.